The shell list and the shell tree controls each keep their own copy of two pieces of logic: the loop that pulls every item out of a folder's enumerator, and the helper that fires the fill-complete notification however a fill ends. The copies can drift apart. Each piece should live in one shared place, and both controls should behave exactly as they do now.

Today `TCtCustomShellList::EnumerateInto` asks `enumerator->Next` for one item at a time. It wraps each raw pointer in an `IdListPtr` right away, so the last, failed call frees whatever came back. It stops on the first answer that is not S_OK. Before each append it reserves room in steps of `kCollectStep` once the vector is full. `TCtCustomShellTree::FillLevel` runs the same loop without the reserve step. Each file also has its own anonymous-namespace `Bracketed` template. The two differ only in the control type of the member-function pointer. This duplication is the whole problem. No behaviour is meant to change.

I'm moving the loop into a free function, `CollectItems`, beside `TCtPidlList` in ct_shell_utils_lists. It takes an optional grow step, where 0 means "no explicit reserve", so the tree's plain push_back behaviour stays as it is. It returns the HRESULT that ended the run. That matters because both callers branch on it: S_FALSE, `kNoMoreItems` or E_FAIL in the list, and S_FALSE with a size check against `syncFillLimit_` in the tree. `Bracketed` becomes a template over `Control` in the shared header that the tree now also includes.

A test should check that every item before the ending answer is collected. It should check that the item handed back with a non-S_OK answer is released rather than appended. It should check that the exact ending HRESULT is passed back, including errors. It should also check that growStep 0 and a non-zero growStep collect the same items.